Converting an S-record file to a binary accepts only S3 records. It also writes a partial binary when lines have checksum errors or data lies at 2 GB or beyond, and only reports counts. S1 and S2 files should convert too. A file with no data, damaged lines or out-of-range addresses should write nothing and say why in the user's language.

Today S3ToBinCommand prints "records converted" with extra counts for checksum errors and records beyond 2 GB. It returns kNothing when the result was rejected, but it has still produced output. The reader is being widened to S1, S2 and S3 and made all-or-nothing, with new statuses for no data, data too high and damage. Each of these needs a readable message in the localized table rather than a hard-coded English string, so I reserve 530-539 for reading S-record files.

Message 530 covers a file with no S1, S2 or S3 record. Message 531 reports a record count mismatch with two placeholders, probably emitted per line before the summary. Message 532 carries %1 for the lowest address that is too high. It points the user to "Part (only with data)" and s3-to-bin --part, which place records one after another. Message 533 is the final word after damaged lines have been named. The command substitutes %1 in 532 with HexAddress(r.lowestTooHigh), so that placeholder must appear exactly once. A test should check that the four ids resolve, that 532 contains %1, and that an S0/S9-only file prints 530 and writes nothing.